Opening a jtz index for writing crashes when the file handle has no error record attached (errp is null). The path that falls back from a failed offset-cache load dereferences it unconditionally. Opening without an error record should work, and the error record, when present, should come back as it was.

In jtz_index_open_write, before calling jtz_off_cache_file, the code saves the caller's error record by copying *f->errp into a local, and on a soft failure logs errp_get_str(f->errp) and writes the saved value back. All three touch f->errp without checking it, so a handle opened with no error record crashes here even though the comment says a bad trailer only costs the points and the open should still succeed. I'll zero-initialise saved and only save, log and restore when f->errp is non-null. I'll also switch from plain struct assignment to errp_copy_from, which is probably the right way to duplicate a pl_error if it owns anything beyond flat fields. That still needs a look.

With a null errp we lose the warning text, which is acceptable. The rc == -1 hard failure and the cache_init fallback stay as they are. A test should open for writing with errp null and a trailer that fails to load, and check that the open returns 0 and the records are walked. A second test should check that a non-null errp holds its pre-call contents after the fallback.